When a bundle is imported from outside the program, for example one a sync tool copied while another program had its database open, only the database file itself is copied. Any committed records still sitting in the write-ahead log beside it are lost. A journal left by a cut-off transaction is also ignored, which can leave half of that transaction applied in the copy. An imported bundle should come in the way SQLite itself would read the database: every committed record kept, nothing of the cut-off transaction, and the integrity check passing. The source bundle must only be read, never changed.

Today `copyInto` checks free space against the database's size, copies the database with `FileCopy::copyFile`, and then reads from the copy which pictures the records name. It looks at nothing beside the database file. For the program's own bundles that is probably fine. A database another program has open may keep committed pages only in its `-wal` file, or may have a hot `-journal` whose rollback is needed for the file to be consistent. Copying the file alone either drops data or keeps a torn transaction.

My plan is to carry `-wal` and `-journal` next to the copied database when they exist as real files, are not symlinks, and are not empty. Then I open the copy read-write with SQLite and resolve them there. The first read of `sqlite_master` rolls a hot journal back. Switching `journal_mode` to DELETE checkpoints the log into the file and removes it. Resolving in the source would be simpler in one sense, but the source must stay untouched, so all of the work happens on the copy. Replaying the log or the journal by hand would duplicate SQLite's own logic, so I rely on SQLite. Afterwards I remove any leftover `-wal`, `-journal` or `-shm` beside the copy so the bundle holds only its database. The copy of `-shm` from the source is deliberately not taken, since SQLite rebuilds it. If nothing was carried, I skip opening the database entirely and leave the fast path as it is.

Edge cases: `sqlite3_close` must run even when the open or an exec fails, and its result feeds into the outcome. A failure anywhere makes `copyInto` return `Result::Failed`. I note the database write and each removal through `FaultPoint` so the power-cut replay can cut at these steps. That is why the file now includes `FaultPoint.h` and `sqlite3.h`. The free-space check still counts only the database file. The journals may add to that size, which I accept here; it might need a second look.

Tests should build a source folder copied from a live database in two states. In the first, rows exist only in the WAL with autocheckpoint off, and a later delete is also in the log. In the second, a hot journal comes from a large uncommitted update that spilled to the file under a small cache. The imported copy should pass `databaseIsSound`, show the committed row counts, and have no journal files beside it. Every byte of the source folder should be unchanged afterwards.